Each file queued for conversion is checked against its source before any writing, to refuse an output that would replace its own source and to ask before replacing an existing output. Today that check fully resolves both paths for every file, even when a quick look shows they cannot be the same file. On a batch of many files this resolution adds real work per file, mostly for nothing. The check should cost little in the common case and only do the full comparison when the two paths could really be one file. The refusal and the prompt should behave as they do now.

Right now admitConversionFile runs fs::weakly_canonical on both the resolved output and the resolved source and compares the results. That walks every path component and resolves links for both names on every planned file. Later it calls fs::exists on the output again to decide whether to ask about overwriting. So the output is looked up more than once, and the expensive resolution runs even when the files plainly differ.

I plan to stat each resolved path once and use those results twice. If both paths exist, they are the same file only when st_dev and st_ino match, so a mismatch settles it without any canonicalising. If the output is missing but the source exists, the output can resolve to the source only by climbing out of a missing folder with "..", so I scan the output's parts for "..". In every other case, including a missing source, I stay conservative and report that they may be the same. Only when mayBeSameFile says they may do I compare the weakly_canonical forms, so the final decision still comes from the same comparison as before. The stat of the output also answers the overwrite question, which replaces the fs::exists call.

I am keeping the canonical comparison behind the quick filter and not deciding on inode alone. The missing-file cases need path resolution anyway, and keeping the old comparison means I only have to argue that the filter never drops a true match. One edge case is that stat follows links, so a link to the source shares its inode and still reaches the canonical comparison. Tests should check that a file whose output is itself is refused, that the same case reached through "..", including through a missing folder, is refused, that a symbolic link from the output to the source is still refused, and that a distinct existing output still prompts unless OW was given or OUTFILE= gathers.